When a document has unsaved changes and I quit with File > Exit (Ctrl+Q), the "Do you want to save the changes" question should come up exactly once per modified document. Today it can come up a second time, probably from the host main window around a maximised document window, which shows the modified mark but holds no document. Answering once should be enough to close, in both the attached and the main-window layouts.

The host main window that wraps a maximised document window shows that window's modified mark in its title. I suspect the exit path treats any window carrying the mark as something to ask about. If so, the document window asks first, and then the wrapper asks again about a document it does not own. After the user answers Discard, a second question should not appear. I still need to trace exactly which close handler raises the second prompt. I would rather not stop the wrapper from showing the mark, because the title is meant to reflect the document's state. The better fix is for the save question to be asked only by whoever actually holds the document, with the main window deferring to the document window inside it. That fix also has to leave the existing behaviour intact: a modified document is never lost without a question, and Cancel still keeps the window open.

The test runs both layouts, plain and main window, on a copy of the demo document. It marks the document modified by adding an instance through the transaction manager. It then queues one Discard answer for the demo.vtl prompt and presses Ctrl+Q on the active window. After that it checks three things: the window is hidden, the queued answer was used, and no new unanswered dialog appeared; on failure it names which dialog asked again.